Reading a script reports failures awkwardly. It fills a scratch error string through the Ok(&error) out-parameter, then falls back to a "not a file" message whenever that string is empty. Errors should instead be carried as status values, so the directory case and the read-failure case each give a clear message the same way. This keeps ReadScript consistent with the rest of the code.

Today ReadScript declares a bytes buffer and an error string. It tests DirExists(path) || !ReadWholeFile(path, bytes).Ok(&error). On failure it prints either the filled error or, when error is still empty, path + ": not a file". That only works because a directory short-circuits the read and leaves error empty, which is an implicit coupling. I'll build a single Status instead. When the path is a directory it is Status::Fail(path + ": not a file"). Otherwise it is the result of ReadWholeFile. I then test it directly and print read.Error(). That makes both branches explicit and drops the string out-parameter.

Behaviour should stay the same. A directory still prints "error: <path>: not a file", and an unreadable file prints whatever ReadWholeFile reports. Both return kExitFailed, and parsing continues as before otherwise. The other call sites are moving from Ok(&error) to Status values too, and PhoneSim::Start, which took a string out-parameter, now returns a Status. A test should pin down the directory message and the unreadable-file exit code.